The C++ sources do not follow one consistent layout. Byte-string literal tables pack several entries onto a line. Adjacent string literals are joined on one line. Trailing comments sit at varying distances from the code, and short inline functions are written as one-liners. The whole tree should be brought into the project's agreed formatting style so that automatic formatting becomes a no-op and future changes carry only real edits. Test behaviour must not change; only layout should.

In this test file the round-trip table lists its byte strings two to four to a line. Each group ends with a padded trailing comment that names the kind of bytes: valid UTF-8, Latin-1 and cut bytes, overlong forms, encoded surrogates, beyond U+10FFFF. The non-UTF-8 file name is built by joining "Ren\xe9" and "e.mp3" on one line. The formatter wants one array element per line and breaks adjacent literals apart. The companion files get the same treatment, and trailing comments there move either to a single space after the code or into an aligned column. So this file gets reflowed to match.

The literal split matters and has to stay. "\xe9" followed directly by "e" would be read as one longer hex escape, so the two literals must remain separate tokens. The formatter only puts them on separate lines and never merges them. The QByteArray built with an explicit length of 10 around an embedded NUL is also kept intact. When each element goes on its own line, the grouping comments end up attached only to the last element of each group. That loses a little readability, but I accept it rather than add formatter-off markers or rewrite the comments by hand. The element order and values stay exactly the same.

No logic changes, so no new test is needed. The existing ByteStrings tests should pass unchanged. That confirms the reflow altered no literal, especially the split escapes and the sized NUL string. Running the formatter again over the tree should report nothing further to change.